Level-end music sounds wrong. The win and fail jingles are hardcoded paths started straight from the presentations. Once a jingle ends, the in-game track rotation can start a new track over the end screen. In-game music also ignores which level is played. Each level should play its own tracks, and the end jingle should stay the last thing heard.

Today `lostpresentation` calls `playmusic("/music/fail.wav", 0)` when `sc.endseq` reaches 2 and the game is not paused. `wonpresentation` calls `playmusic("/music/win.wav", 0)` at `endseq` 1, again only when not paused. Both go around whatever the music module knows about the level. Meanwhile `showgame` keeps calling `nexttrack()` every frame. So when a one-shot jingle finishes, nexttrack probably sees silence and starts the next in-game track over the result screen. Level start uses `playtrack(core.playlevel % 3 + 1)`, which only rotates three shared tracks.

I am moving music choice into the music module. The presentations will call `musicforlevelend(0)` for a loss and `musicforlevelend(1)` for a win, and keep their existing endseq and pause guards. `instgame` will call `musicforgame(core.playlevel)`. `showgame` will set `snd.soundendseq` from `sc.endseq > 0` before `nexttrack()`, so rotation stops during the end sequence.

Patching nexttrack to sniff filenames would be fragile, which is why the module owns the choice. The music loading in `loadgamestuff_dynamic` goes away. A restart keeps the pictures, so music must not depend on that load path.

A test should check that a jingle playing out during endseq does not trigger a new track. It should also check that the jingle does not start while paused.